The account-screen tests dismiss alerts by going directly to the alert journal's shared instance with ui::AlertJournal::shared()->tapButton(...), and this call is written out in every test file. Tests should dismiss alerts through one shared testing helper instead. That way the tests do not depend on how the journal works inside, and any later change to how an alert tap is simulated happens in a single place.

Right now the password-reset tests close each alert by calling ui::AlertJournal::shared()->tapButton("OK"). This happens after a send in the address loop, after the "Check Your Email" alert whose OK returns to DWEmailLoginViewController, and inside the failure loop. The register tests do the same thing, plus one case that taps index 0 in a while loop until topAlert() is empty. This is duplicated plumbing. Every test knows about the journal singleton and its tapButton overloads. A helper under ui/testing/Dialogs.h keeps that knowledge in one spot, so I include that header and call ui::testing::tapAlertButton with the same label.

The helper has to accept both a label and an index, because the register file taps by position. In that file I pass 0L rather than 0. A bare 0 would probably be ambiguous between the string and integer overloads, since a literal zero also converts to a null pointer. The while loop in that file still checks ui::AlertJournal::shared()->topAlert() directly, so I am only replacing the tap itself. The behaviour the tests check does not change. The screens should still move on after the tap: back to email login after advance(kTransitionDuration), and the field state stays as the test expects. These existing assertions are what confirm the helper taps the same button the old call did. Other test files that call tapButton directly probably need the same update.